Creating a folder or file that sits directly in a drive root, such as C:\NewFolder or C:\file.txt, fails today. The recursive folder creation walks up to the root and cannot treat it as an existing folder. Creating items at the top of an existing drive should just work.

Today CreateFolder returns early only when DoesFileExist reports the path. Otherwise it takes the lexical parent and calls itself on it before calling kvplat::CreateDirectory. CreateAFile does the same with its parent. When the parent is a bare drive root like C:\, it is not a valid path reference, so the existence check probably fails and the recursion tries to create the root itself. That fails. I want a helper in the detail layer that reports whether a reference is a drive letter, a colon and a root directory with an empty relative path, and whether that drive is actually present. Both callers then treat such a parent as already existing and skip the recursive call.

I check the drive through kvplat::GetFileInformation and require isFolder, so a missing drive such as Q:\ still falls through to CreateFolder and fails as before. The probe must not disturb the caller's error state, so I save kvplat::GetLastError and restore it afterwards. UNC roots and relative forms like "C:" without a root directory stay unaffected. A null reference returns false. Tests should create a folder and a file directly under an existing drive root, confirm that a nonexistent drive letter still fails, and confirm that nested creation below a root still works.